The pawn structure table is meant to be built beside a running search, like the main hash table. Today, though, a cancelled build only promises a table that is usable but not ready, and the next init finishes it. Nothing lets the build go on while a search uses the table, or guarantees that entries stored meanwhile survive. I want that, so a search can start without waiting for the whole pawn table to be built.

The main hash table now fills its memory in blocks through table_fill. A cut build writes only the first block, and lookups use that part through use_written_part. A later write goes on only beyond the written part, so stored entries survive. The pawn table probably needs the same shape: a cancelled init sizes the table but masks lookups to the written prefix, and a write call continues the fill on some threads. I want to model it on hash rather than invent a separate scheme, so the table builder can treat both tables alike. The test uses 8 MiB so the table spans several blocks, which the test comment puts at four. With 2 MiB only, a cut build would leave nothing beyond the part in use to exercise.

The test has to pin down several things. After a cancelled init(8), size() is the full 8 × 32768 entries, but used_size() is only 2 × 32768, one block's worth. An entry stored then must still be found after write(1, never_cancelled), because the fill must not touch the part already in use. After a full init(8), the table is ready() and used_size() covers everything. The existing check stays in place: a ready table of the same size keeps its contents on re-init. I still need to check how the pawn table computes its lookup mask from the written bytes.